Each module reports its own hand-edited version string, and the show-versions output calls out to every module to collect them. The strings drift: the image module still claims V2.50 of 2013-01-25 with SDV 2.40. Version reporting should come from one place instead.

Right now the image module keeps a private ModuleVersion literal and exposes KeloImageVersion(). That function builds a static std::string from ModuleVersion, KELODATAVERSION (declared in the header as "2.40") and vif_dataformat_version(). It returns c_str(), so the result is only valid until the next call. ShowVersions in the option code prints this along with the version functions of the error, input, option, routine, numio and vifio modules and a contact address. All of these are hardcoded and go stale independently. I'm removing the image module's piece: ModuleVersion, KeloImageVersion and its header declaration, and KELODATAVERSION. The header will include keloversion.hpp instead, so that users of the data-format version probably pick it up from there.

ShowVersions goes away along with the keloimage.hpp and keloroutine.hpp includes it needed. I still need to check every caller of ShowVersions, KeloImageVersion and KELODATAVERSION, and point them at the central version header. A test should check that the project builds and that the central version output still shows the data-format version.